A script can call GetObjective on a radar, keep the vector it gets back, and use it after the radar has been destroyed. At that point the script is reading and writing freed memory. The returned vector should stay a live view that edits the radar's objective, but it should die with the radar. Passing a dead vector to SetObjective should raise an error instead of dereferencing null.

Today GetObjective pushes &self->GetObjective() through PushObject as a plain borrowed "OmVector3". Nothing ties that handle to the radar, so it outlives its owner and dangles. SetObjective dereferences whatever ToObject returns, so a null vector crashes it. The shared helpers now have PushView, which ties a part to the owner handle at a stack index. PushObject also rejects part types such as OmVector3 at compile time, so this call would no longer build as it stands. Copying the vector out with the vector-result path would stop the crash, but it would break the documented behaviour that changing the result moves the objective. A view keeps that behaviour and also dies with the radar.

The owner is self at index 1, so I pass 1 to PushView. For SetObjective I use ToLiveObject with the message "invalid vector in function 'SetObjective'", which covers nil and dead views alike.

Tests should check three things:
- editing the returned vector changes the objective;
- after the radar is gone, the view no longer reaches it;
- SetObjective with a dead view raises that message.